Deleting a batch of records and deleting a batch of telemetry samples each carry a private copy of the same loop. It runs the statements in reverse order, stops at the first database failure and reports how many went through. The two copies can drift apart. This should live in one shared place so both deletions keep behaving identically.

Today deleteRecords walks the rows in reverse. For each one it calls unit.executeSurvivable on deleteSql, and on a db::DbError it calls db::rethrowIfConnectionLost. Otherwise it stores the driver message in failure, breaks, and counts only the statements that succeeded. deleteSamples in the telemetry code has the same body. I want the archive unit to own this as executeUpToFailure: it runs a QStringList of statements, each as executeSurvivable does, stops at the first failure, writes that failure into the out-parameter, returns the count, and still throws on a lost connection.

Each caller then only builds its statements in reverse order and commits afterwards, as before. Statements ahead of the failure must stay applied, since the commit comes after the count. A test should pin down four things: a failure midway returns the number of earlier statements and carries the driver text; an empty list returns zero with failure left untouched; a lost connection still propagates as an exception; and the reverse order is kept.